The data function for otherProgramsLocksAreNoRecording lists every kind of foreign lock by hand. Each row needs its own newRow call, a description string and an int cast. Any other test that wants rows over these lock kinds would have to copy those strings, and the copies could drift apart. Each lock kind should have one shared description that tests use to build their rows, so that row names stay the same everywhere.

Right now otherProgramsLocksAreNoRecording_data adds an int column "kind" and then makes eleven QTest::newRow calls. Each call pairs a hand-written description with int(ForeignLock::...). The descriptions live only in this test, even though the ForeignLock enum and helpers such as leavesRecordingRangeFree sit in a shared krtest header. I want the lock-to-text mapping in that header, next to the enum, so that any test taking a ForeignLock parameter names its rows the same way. I'll add a describe function that uses an exhaustive switch, so a new enumerator is probably flagged by compiler warnings. I'll also add a helper that creates the "kind" column and one row per kind taken from an initializer_list. For that the header needs QTest and initializer_list included. I could have built a static table of kinds and names, but a switch keeps each name beside its enumerator.

The test body still does QFETCH(int, kind), so the column type and name must not change. The caller passes the same eleven kinds in the same order, and describe returns the exact strings used today, so row names and order stay the same. Anyone who filters tests by row name won't notice a difference. If describe ever returns an empty string, that would give an unnamed row. Every enumerator has a case, so this can't happen for valid values. The check is simply that the data-driven test still lists the same eleven rows.